Some files share helpers with the same name in their anonymous namespaces. This test file has an `error_messages()` that counts error messages. Another test file has an `error_messages()` that returns their texts. The film compression and film expand contexts both use `kRows` and `kTable`. These names are fine while each file compiles alone. They collide as soon as the sources are built together in one translation unit, for example in a unity or combined build. We want every file to compile and behave exactly as now in such a build, with each helper's name saying what it returns.

In this test file, the anonymous-namespace function `error_messages()` walks `ofxhost::Host::instance().messages()` and returns a `std::size_t` holding the number of entries whose type is `kOfxMessageError`. Every caller uses it in the same way: after clearing messages and running a render, it asserts that exactly one error was posted, then reads `messages()[0].text`. The companion tests have their own `error_messages()`, which returns a vector of the error texts. An anonymous namespace only isolates names per translation unit. If the files are concatenated into one unit, the two definitions have the same name and no parameters but different return types, so they cannot overload, and the build probably fails. The same thing happens with `kRows` and `kTable` in the two effect contexts.

I could wrap each file's helpers in a distinct named namespace. Making the names say what the helpers return is simpler and reads better at the call sites. This one returns a count, so `error_count()` fits, and `ASSERT_EQ(error_count(), 1u)` reads naturally. The companion helper returns texts, so `error_texts()` suits it. The tables become `kFilmCompressionRows`/`kFilmCompressionTable` and `kFilmExpandRows`/`kFilmExpandTable`. I leave the bodies untouched: the same loop, the same `kOfxMessageError` filter, the same return type.

The rename covers all four call sites in this file: the unusable-images loop, the half-float refusal, the chain failure and the device image limit test. Any call I miss fails to compile, so nothing slips through silently. Other helpers in this file, such as `ramp_frame`, `flat_frame`, `render` and `ofx_log`, may also collide with helpers elsewhere. They still need a look if the combined build reports more clashes.

No new test is needed, because behaviour does not change. The existing expectations must pass as before: exactly one error message on unusable images, `kOfxStatErrUnsupported` for half-float output, the `clEnqueueNDRangeKernel failed` text, and the device-limit wording. Getting a combined build to compile is the real check that the names no longer clash.